The radio type and range lists are built and refilled in several places. The editor's list rules, the radio parameters form and the frame widgets each have their own copy, and copies drift apart. Consolidate this so one place owns these lists, and keep the current refill behaviour.

Today this file holds RadioTypeItems, RadioRangeItems and RefillSelection next to the box/field conversions. RadioTypeItems produces "5716", "5726", "5796" per enabled type. RadioRangeItems produces "0".."9" per enabled range and returns nothing for a type outside 0..2. RefillSelection picks the first item whose data is not below the old value, the last item when none is, and -1 when there is no previous selection or the list is empty. The editor list controls wrap these in RefillRadioTypeCombo and RefillRadioRangeCombo. The radio form meanwhile fills its range combo by hand and keeps its own SelectedData helper. The combo fillers under frame/widgets are the natural single owner, so I move the list building there instead of keeping a second route through editor_values.

The move means deleting these functions here, along with ListItem and the array and vector includes in the header. The editor list controls lose the two refill wrappers and gain a shared SelectedItemData. The two EditorRadioLists tests go away from the rate-list tests. The same cases still need pinning down next to the fillers: ascending order by the enable flags, empty results for types -1 and 3, and selection moving to the next higher entry or the last, with none staying none. I still need to check that the fillers block signals so that only the final selection fires the change handler.